The multiplexer can carry video, audio and DVB subtitle streams, but it has no way to carry EBU teletext. We want a description to declare a teletext stream with its pages, both plain information pages and subtitle pages for ordinary and hard-of-hearing viewers, in languages such as English, German, Italian and French. Receivers should find those pages through the PMT and decode them the way they would on a broadcast. That lets us test teletext handling in set-top boxes.

The multiplexer's per-kind code handles Video, Audio and Subtitles and nothing else. Lead gives each kind a lead time, PmtSections attaches an ISO 639 descriptor to audio and a subtitling descriptor to subtitles, and WritePesPacket builds PES packets with data alignment on, unbounded length only for video, and a default header length. Now that the description has a Teletext kind and teletext pages, each of those switch points needs a teletext branch. Lead gets 400 ms, which sits between audio's 250 ms and subtitles' 1000 ms. The PMT entry needs a teletext descriptor built from every page on that PID, not just one page the way the subtitling descriptor is built from the stream's page. So a small helper loops over m_mux.teletextPages, keeps the pages whose pid matches, and emits language, type and the BCD-style Address(). An empty language becomes "und", though the parser's Language handling probably fills it in already.

The PES header is the subtle part. Teletext PES packets have a fixed 45-byte header, so I set headerDataLength to 0x24 for teletext and let stuffing fill the space instead of relying on the default. This assumes PesPacket pads up to headerDataLength, which I still need to confirm. Tests should check three things: the PMT descriptor lists every page on the PID with the right type and address (888 becomes 0x888), each teletext PES header is exactly 45 bytes, and stream types that aren't teletext are unaffected.